When the Information window (a tool window that stays on top) is open and the user goes back to the main window and triggers something that shows a message box, input box or file dialog, that box opens behind the Information window. The user cannot see what is waiting for an answer, and the program seems stuck. Boxes and dialogs should open over a shown stay-on-top window of the program, so they are always visible. The engine's progress window, which never takes focus, should not be treated that way.

Today QtResponder parents every QMessageBox, QInputDialog::getText call and TFileDialog on QApplication::activeWindow(). That is fine until a window that stays on top is shown, such as the Information window, which is a Qt::Tool with Qt::WindowStaysOnTopHint. If the user is back in the main window, the active window is the main one. A modal box parented there stacks with the main window, under the stay-on-top tool, so it can be hidden behind it. The cause is the choice of owner, not the dialogs themselves.

I will add one helper that picks the owner, and use it at all three call sites so they stay consistent. It prefers the active window when that window itself stays on top. Otherwise it takes the first top-level widget that is visible, not minimized, has WindowStaysOnTopHint, and is a Window, Dialog or Tool. If there is none, it falls back to the active window, which may be null, just as now. The engine's progress window also stays on top, but it carries WindowDoesNotAcceptFocus and closes with its work. Parenting a box to it would tie the box to something short-lived, so the helper excludes windows with that flag. Forcing WindowStaysOnTopHint on the boxes themselves is the other option, but it would float them over other applications as well. The owner-based approach keeps normal stacking.

A test should show a main window, a frameless focus-refusing progress window, and a hidden Tool window that stays on top. With the Information window hidden, the box's parentWidget must equal the active window. Once it is shown and the main window is reactivated, the parent must be the Information window. If the platform refuses to activate the main window, the test should skip rather than fail.